The harness reads its keys only from a script file, so an external controller cannot drive the game live. Passing "-" to --keys should read keys from standard input instead. When that stream closes, the run should end, as it does when the frame limit is reached.

Right now InitKeyboard treats a non-empty Harness.KeyScript as a file path and builds a TScriptKeySource from it. Otherwise it wires up a live GLFW source. HarnessFinished, inline in the header, only checks FrameLimit against FramesDone. The entry point rejects a key script path that does not exist, so "-" fails before the engine starts. I'll special-case "-" in InitKeyboard so it creates a TStreamKeySource over std::cin, labelled "standard input" for messages. I'll also exempt "-" from the existence check in main.

A controller-driven run may have no frame limit. HarnessFinished therefore also has to return true once the key source reports Ended(). That makes it non-trivial, so I'm moving it out of the header, and the header comment needs updating to match. I'm moving KeyboardPasses out of the private section too, with a comment; it still needs a look why other code wants it. A test should feed a short stream through stdin and confirm the loop stops at EOF. It should also confirm that a frame limit still wins when it comes first.